Audio books and long recordings often come as a single file with embedded chapter marks, such as an M4A with titled chapters. Today the converter only splits an image by a cue sheet, so such a file can only be converted whole. I want to be able to split it by its own chapters, both from the command line (`--split-chapters`) and from the file list's menu. Each chapter should become its own output file, cut sample-exactly where the container allows. Each file should be named and tagged with the chapter's title and its track number out of the total.

At present the album code turns an image into track rows only through a cue sheet: `ExpandSheetFile` or `ExpandImage` build rows that are given a `TImageTrack`, and `RowNamePattern` names them with `TrackNamePattern`. Container chapters are never read, so a chaptered file falls through to plain whole-file conversion. I need a function that, given a probed `TAlbumAudio`, opens the file with the caller's `TFFDecoder`, reads `AVFormatContext::chapters` and produces the same kind of track rows a cue sheet would. Then the CLI reader and the Qt album menu can both call it.

For reading the chapters, I rescale each chapter's start and end to microseconds with `av_rescale_q`. I subtract the container's `start_time`, because a row's times count from the file's start. I pull the `title` metadata entry, then sort by start and drop entries that share a start time. The spans are only boundaries. Each row runs from its chapter's start to the next chapter's start rather than to its own recorded end. That closes gaps and overlaps, and it also handles Ogg, where chapters carry only a start. The first row is pinned to 0 so nothing before the first mark is lost. The last row runs to the larger of the probed duration and the chapter's end, and it is flagged `ToFileEnd`. Starts are clamped at 0 in case the origin subtraction goes negative. Loading may throw, so I catch that, always close the probe, and return false when there are fewer than two spans. The header promises ARows empty in that case, which is why the output is cleared first. A single chapter is not worth splitting.

Each row starts as `NewAudioFile` with the image's audio and tags. `Track` is marked with `Chapter = true`, plus number, count, start and end, and the title, track and track-total fields. When the file has no album tag, its own title becomes the album. That suits a book whose title is the work and whose chapter titles become the track titles. I name the row with `DefaultNamePattern` so track naming applies. The GUI caller re-applies its own pattern afterwards.

Elsewhere, the CLI needs the new flag. `--no-cue` together with `--split-chapters` must still probe the file. Chapters are tried only when no cue sheet expanded the image and no note was raised, so a cue sheet keeps priority. In the menu, the selected row is replaced by the first chapter and the others are inserted after it. Whether `TImageTrack` already has a `Chapter` member, and what the cutter does with it, still needs a look.

The test should build an ALAC M4A from the known WAV with three titled chapters at 0, 2.5 s and 5 s. MP4 is the container to use because its timestamps are sample-exact. The test then converts with `--split-chapters`, checks the three output names, and compares each file's decoded PCM byte for byte against the matching slice of the source. It also checks that the middle file's title is "Middle" and its track tag is "2/3".